The HTML diff report for access lists escapes text with its own private helper inside this file. Other parts of the project that emit HTML probably need the same escaping, and keeping a separate local copy here invites the escaping rules to drift apart. I want this report to use the project's shared HTML-escaping routine. The report's output should stay the same: file names, notes, region text, decider text and example packets must still have ampersands, quotes, angle brackets and apostrophes escaped exactly as they are now.

Today DiffHtml builds its report by joining fixed HTML markup with dynamic strings, and every dynamic piece except the region counts goes through Escape. That function sits in the anonymous namespace of this file. Escape maps '&' to "&#38;", '"' to "&#34;", '<' to "&#60;", '>' to "&#62;", and '\'' to "&#39;", and copies every other character unchanged. It is applied to nameA, nameB, each note, each region's text, the two Decider strings, and PacketText of the example.

The need is one of consolidation, not a bug. A private escaper is easy to copy elsewhere, and copies tend to diverge. The project has a shared text-support header, support/cptext.h, which I expect provides cpHtmlEscape. I will include that header, delete the local Escape, and replace each of the seven call sites with cpHtmlEscape. The rest of the markup stays as it is. That includes the literal "&nbsp;" entities, which were never escaped and must not be. The "... and N more regions" line is also left unescaped because it contains only numbers.

Before relying on cpHtmlEscape I need to check its exact behaviour. It should escape the same five characters, ideally with the same numeric entities. If it uses named entities such as "&amp;" instead, the rendered page is identical but the raw bytes change, and any golden-file test would need updating. I also need to check how it takes its argument. nameA and nameB are const char*, while the other call sites pass std::string values or temporaries. Both kinds of argument have to convert cleanly, so a const std::string& parameter works. I should also look at what it does with a null pointer. The old Escape took const std::string&, so a null name was already a problem and the behaviour does not get worse. The return type has to be std::string, or at least something that concatenates with the string literals the same way Escape's result did.

Nothing else in this file referenced Escape, since it was local to the anonymous namespace. DiffText builds plain text and does not escape anything. Decider stays where it is. The build must link against whatever library provides cptext, which probably already happens if other code uses it, but I should confirm that in the build files.

A test should run DiffHtml with file names, notes and region text that contain all five special characters and check that each one comes out escaped. It should also check that the "&nbsp;" prefixes stay intact and are not double-escaped. A second case with zero regions should check the short early-return output, including the escaped names and notes.